The correlation dimension analysis can only run in a single process. When the tool runs as an MPI job, the RQA command already splits its epochs across the ranks, but the correlation dimension has no way to split its work. Every rank would repeat the whole pair scan or sit idle. The goal is to let each process count only a share of the first members, so the bin counts can be added up across processes. The slopes and the same success or failure outcome should then come from those summed counts, exactly as a single run would give them.

Today CorrelationBinCounts scans every first member i from r0 to r1 in blocks. It runs ScanRow under an OpenMP loop with dynamic scheduling. ComputeCorrelationDimension then turns the counts straight into slopes. CdAnalysis::Run checks for a Flat or TooShort stop and wraps the result in an Outcome. The counting, the slope fitting and the outcome mapping are fused together, so a caller that gets its counts some other way has no entry point for the last two steps.

My plan is to give CorrelationBinCounts a CdRowShare (part, parts), defaulting to the whole, and to skip rows where (i - 1) % parts != part. I interleave the rows rather than giving each process a contiguous range. Rows differ in length, and a block split would load one rank far more heavily than another, while interleaving gives every part a similar mix of long and short rows. The counts of all parts then add up to the whole. This assumes the counts are plain sums over first members, which I should confirm for CdCounts. Progress still reports done rows as if the whole set were scanned. That fits the RQA approach, where each process's progress stands for the whole job.

Next I split the slope loop out into CorrelationSlopes, which takes counts by reference. ComputeCorrelationDimension becomes counts followed by slopes. I also move the stop-to-Failed mapping into CdAnalysis::Finish, so the MPI caller can compute slopes from the summed counts on the root and produce the same Outcome, with the same kCdFlat and kCdTooShort messages. Run calls Finish, so single-process behaviour is unchanged. The header needs the struct, the default argument, and declarations for the new function and member. The CLI command still has to be wired to use them, much like SharedRun does for RQA.

Edge cases come next. With parts = 1 and part = 0 the filter always passes, so the default path is identical. A skipped row still lands in the parallel loop, which is cheap. Rows start at 1, hence the i - 1. A test should check that summing CorrelationBinCounts over parts 0..K-1 gives the same counts as a single call, for a few values of K, including K larger than the number of rows. It should also check that CorrelationSlopes on those sums matches ComputeCorrelationDimension, and that Finish maps each stop kind to the same outcome Run gives.